The line-replacement benchmarks still call the flag-replacement routine the old way: with an options byte and a project description. The routine now takes every value a flag expands to from its caller, including the file name and today's dates, so these benchmarks no longer build. They should be brought in line. They must keep measuring only the replacement of flags in a line, not the reading of the clock, so timings stay comparable with earlier runs.

In the three places where this file times TRAITE_LIGNE, each call passes the line, the literal 0 for options, the project built by Project() (or a copy with AUTHOR set to "A$B"), a count, and LineEnd::kCrLf. The routine's interface has moved on. It no longer takes options, since console output is now the report's job, and it no longer finds the file name or the date format on its own. It now takes one set of flag values: the project, the file name to stamp, and the run's dates. The line fuzzer and the flag tests already build that set as {p, p.FILENAME, dates}, so the benchmark should do the same.

Dates are the part that needs care. A run reads today's dates once and reuses them for every line. If I called DatesOfToday inside the timed loop, every iteration would also pay for a clock and locale read that a real run pays only once, and the figure would stop meaning "cost per line". I could compute the dates at the top of each benchmark function, but a function-local static accessor, Dates(), reading DefaultPlatform() once, is simpler. It matches the static dates in the fuzzers and keeps each call site to one braced set. The values are built in each iteration from references, so that costs little. The file name comes from p.FILENAME, as the fuzzer does, so a benchmark that edits p still stamps its own name.

Nothing else changes. Bytes processed are still reckoned from the line's size, and DoNotOptimize still guards the output. What should be confirmed is that the benchmarks build and run, and that their numbers stay close to earlier ones. A large jump would suggest date reading has slipped into the loop.